When the installed terminal program starts in a working folder that does not yet contain the shipped templates and sound, it should copy them in before its window opens. It should also create its settings folder under the user's config location. Nothing currently proves that the installed layout does this. A regression could leave new users with an empty data folder, missing templates or a missing config folder, and no one would notice. I want this start-up behaviour for an installed terminal to be covered, so that installs on fresh machines keep working.

The install-path tests already cover a few cases. The settings location follows the layout, and installed programs put their database under HOME's .config/mirvak rather than next to the binary in usr/bin. None of them starts the terminal itself, so the start-up path goes unexercised: filling the current data folder from usr/share/mirvak and creating the config folder. That path is what a fresh installed user actually hits. The other tests build a fake install root with makeFolder and copyAssets, and that root is the natural place to stage the terminal binary from MIRVAK_TERMINAL at usr/bin/mirvak.

The terminal is a GUI program that does not exit by itself. So I run it with QT_QPA_PLATFORM set to offscreen, HOME pointed at a temporary home, and XDG_CONFIG_HOME removed, so the config location resolves under that home and not the real user's. The working directory is an empty data folder. I also need a sign that start-up got far enough. DBConfig.INI appearing in the data folder is probably a good marker, since the connection file is written after the shipped files are copied. I want to check that ordering in the terminal's start-up code, not assume it. I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms because a slow build machine may start the program slowly. Then I kill the process and wait for it to finish. Killing is fine because the test only inspects files already on disk. Waiting on a fixed sleep or on the process exiting would either be flaky or hang.

After the kill, the test checks every name from shippedFileNames() in the data folder, using QVERIFY2 with the name so a failure says which file is missing. It also checks that .config/mirvak under the temporary home is a directory. I also declare the new slot in the private slots list. If the marker file never appears, the timeout fails the test. The kill then still happens when the test function returns and its local QProcess is destroyed.